The storage layer's environment interface is built around POSIX: callers pass raw permission modes, read and write extended attributes by path and attribute name, and chmod directories and open files. This ties the locking mark and file attributes to Linux and blocks a port to other platforms. The interface should instead speak in terms of intent, such as owner-only access, "is this file marked" and "lock this file" or "unlock this file", acting on open files. The fault-injecting test environment must follow, so crash and failure tests keep covering every step.

Today `FaultEnv` wraps a target Env and forwards every call after `Enter` records the operation name and path and possibly throws. It forwards `CreateOrTruncate` and `CreateUnique` with a `mode_t`, `CreateDir` and `SetMode` with a mode, and `GetXattr`, `SetXattr` and `RemoveXattr` by path and attribute name. Its `Writable` wrapper also forwards a per-file `SetMode`. All of these mirror the POSIX-shaped Env interface, and the attributes code above it hardcodes the xattr names, the DOS attribute value and the write-bit arithmetic of `LockedMode` and `UnlockedMode`.

That interface is changing. Modes become a `NewFileAccess` choice, or vanish entirely for `CreateOrTruncate`. `SetMode` on a directory becomes `MakeOwnerOnly`. The xattr trio becomes `IsMarked(ReadableFile&)`, `SetLocked(plain, work)`, `SetUnlocked(locked, work)` and `KeepAttributes(original, work)`, each acting on open files rather than paths. The per-file `SetMode` disappears, and files gain `NativeHandle()`. Because `FaultEnv` overrides these virtuals, it has to change with them or it stops compiling. I am keeping one override per new operation, each bracketed by `Enter` and `After`, so tests can still schedule a fault at any step by name.

The file-based calls are the tricky part. Callers get their files from this Env, so the `ReadableFile&` and `WritableFile&` they pass back are my `Readable` and `Writable` wrappers, not the target's objects. A real implementation will probably need its own concrete type, or at least a genuine handle, to copy attributes from one file to the other. Forwarding `NativeHandle()` helps when the target only needs the descriptor, but it does not help if the target downcasts. So I will unwrap explicitly. `Inner` tries a `dynamic_cast` to my wrapper and returns the inner file, or returns the argument unchanged when the file came from somewhere else. That fallback keeps the wrapper usable when a test hands in a file it opened directly. Both wrappers get `inner()` and `path()` accessors to support this.

`Enter` still wants a path, but the new calls do not carry one. `PathOf` recovers it from the wrapper and falls back to an empty string for foreign files. For `SetLocked`, `SetUnlocked` and `KeepAttributes`, I key the fault on the work file's path, because that is the file whose attributes are changing. The edge case is that a fault aimed at a specific path never fires for an unwrapped file. That seems acceptable, because such files are outside what this Env injects into anyway.

`IoError` now takes an `ErrorKind` alongside the code. The simulated disk-full in `Append` must therefore throw `ErrorKind::kDiskFull` together with `IoError::kDiskFull`, so callers that branch on the kind see what a real full disk would produce. I am adding the posix error header, probably for these error definitions. The callers are changing at the same time: attributes, vault add and remove, and store directory setup now use `IsMarked` on files, `SetLockedOrRefuse`, `MakeOwnerOnly` and `JoinPath`. Tests that previously asserted on xattr values or modes will need a look.

Tests should pin down a few things. A fault scheduled on each new operation name (`IsMarked`, `SetLocked`, `SetUnlocked`, `KeepAttributes`, `MakeOwnerOnly`) fires, and `SetLocked`, `SetUnlocked` and `KeepAttributes` are recorded under the work file's path. The target receives its own file objects, not the wrappers. An injected partial append still surfaces as disk-full of the right kind. A crash at `SetLocked` during an add leaves the file plain and listed, and sweep later removes the working file.